The complex Bessel and Hankel routines misbehave at extreme arguments. For subnormal moduli near 1e-310, the leading terms such as 2/z overflow in intermediate arithmetic. For huge moduli off the real axis, such as 1e15i, results go wrong as well. I want every value that is representable returned with status ok, and everything else reported as either an exact zero or the overflow status, never inf or NaN.

The existing tests already say that overflow is an error code and not an infinity. Subnormal and huge moduli probably slip past that rule. At |z| = 1e-310, terms like 2/z, or (z/2)^nu raised to a negative power, overflow even when the final value fits. Y0(1e-310) is only about -454.49, since it grows like a logarithm. Y_0.9 on the imaginary axis near 1e-310 is large (the test pins only > 1e270) but finite. Y1 at that size is truly out of range. So the small-z path probably needs to work in logarithms, or rescale before dividing, instead of forming 2/z directly. It should return ok or the overflow status based on the true magnitude, not on intermediate overflow. J1 at 5e-324 should underflow cleanly to a tiny value. H1 at -1e-310 with a negative-zero imaginary part has to pick the correct branch and stay finite.

For large |z| off the axis, J_0.3(1e15 i) grows like e^|Im z|, so it has to report overflow. H1 decays like e^-|Im z|, so it should give exactly zero with status ok, not NaN from inf times 0. The asymptotic path probably needs to check the exponent before it exponentiates. The test should pin each of these outcomes, with Y0 checked against a reference value to 1e-12.